On the software-rendered path, the game's picture is kept in a full-size canvas of its own and copied into the window surface at every present, even when the window shows it unscaled. That is a second full-size picture in memory and a copy at every present. When the window shows the picture 1:1, drawing should go straight into what is on screen. The picture must not be lost when the window changes size, whether it is shown scaled, unscaled at another place, unscaled again, or after Alt+Enter. Anything drawn before or after a resize must still be in the picture and on screen.

Today `Canvas::Create` always gets its own XRGB8888 surface. `Display::PresentToSurface` asks `SDL_GetWindowSurface` for the screen on every present. It fills the whole screen black when the fit, the border flag or the surface pointer has changed, then blits the canvas into the fitted rectangle. That is correct, but where the fit is exactly canvas-sized the copy does nothing useful. I want the canvas mounted on the window surface in that case: it becomes a view of the screen's pixels at the fit's corner, made with `SDL_CreateRGBSurfaceWithFormatFrom`, and an unmount copies the picture back into pixels of its own.

The danger is the surface's lifetime. After a resize, SDL frees the old window surface as soon as it is asked for again. So there has to be a single place that asks for it, `Display::Screen`, and it marks the border for clearing when the pointer changes. A mounted present cannot call `GetWindowSurface` first to check. Instead it calls `SDL_UpdateWindowSurfaceRects` on the changed rectangles. SDL refuses that call once the surface has been given up, even after a resize to the same size, while the old pixels stay readable. When `Present` returns false, the platform can unmount, taking the picture out of the old pixels, and then remount or present as usual. The border fill must skip the picture's rectangle, because with a mounted canvas that rectangle is the picture. So the black fill becomes four strips around it.

Edge cases: the screen's format is not the canvas format, or the fit does not place the canvas fully inside the screen, so `Mount` refuses and the canvas keeps its own pixels. `Unmount` can fail for lack of memory, and the canvas then stays mounted. The canvas is made lazily at the first drawing so that it can be mounted from the start. Drawing, blending and saving before it exists must do nothing rather than crash. The platform code that decides when to mount and unmount still needs to be wired up.

The test should draw, toggle Alt+Enter, then resize through scaled and unscaled sizes, drawing a differently coloured square after each. The saved canvas must hold every square. The window surface must show the pixels 1:1 at its corner. The window is found by its shown flag.